Exporting a report goes through its own save-name hook rather than the shared file dialog used elsewhere, for example by print preview's save-as-PDF. Tests must therefore script two different mechanisms. Also, when a typed name has no ending and gets ".xlsx" added, an existing workbook of that name is silently overwritten. Export should use the common dialog and ask before replacing such a file.

Today exportWithDialog calls a file-local askFileName. That goes to a provider installed with setSaveFileNameProvider, or else to QFileDialog::getSaveFileName with the title "导出", the Documents folder and the xlsx/csv filter. I'm dropping the provider and calling the shared saveFileName with the same title, path and filter. That means the parent argument goes away, and the button's lambda no longer needs to capture itself. The other path is a second hook that tests must remember to reset. A name without a suffix still gets ".xlsx" appended. The dialog only confirmed the name as typed, so if the suffixed file already exists I ask with messagebox, YesNo, default button 2, and return false unless the answer is 1.

The report tests that set a provider move to installScriptedFileDialogs().queueAnswer(...). They no longer clear it afterwards, so I should check that the scripted installer replaces any earlier one. Where one test also exports more than once, I install once and queue one answer per click. The ExportButton test should pin down four things: the dialog mode, title and ".xlsx" path; that an existing d.xlsx is asked about once; that "No" keeps its contents; and that "Yes" replaces them.